The menu and toolbar construction code does not follow one layout style. Some lines leave space unused before the column limit, and some one-line if/else statements keep the branch body on the same line as its condition. It should match the project's formatter output so that diffs stay clean.

In sousMenu, the dispatch on the parent type puts the addMenu call on the same line as the qobject_cast condition for both the QMenuBar branch and the QMenu branch. The radio signature breaks early, so `int tag` starts the second line even though it fits on the first. The header declaration of radio wraps the same way. In the other files, the entree and actionPartagee calls, the sousMenu assignment and the ternary for texte are wrapped unevenly. The bouton signature and one bouton call leave room unused on their first line. The cause is that this code does not match the formatter's output. Reformatting only some of it would leave the inconsistency in place.

I only re-wrap lines and put each if/else body on its own line. I change no tokens, braces or arguments, so behaviour is unchanged. The header must be re-wrapped to match the definition. No new test is needed. The existing build and tests should still pass, and the formatter's check mode should report nothing for these files.